The trailing comments on the FileError enumerators sit one column further right than the project's formatting style puts them, so the file's layout differs from the rest of the code and a formatter pass would rewrite it. I want the header laid out in the house style, with nothing else about the enum changed.

Today every comment after a FileError enumerator is padded so it starts three spaces after the longest names: InvalidName, NameTooLong and WriteFailed with their commas. The surrounding code seems to follow a formatter convention, probably clang-format, of two spaces before a trailing comment, with the comments of consecutive lines aligned. The neighbouring headers are also being brought into formatter order, for example system headers grouped apart from standard ones. So the fix is to shift the whole comment column left by one space. I'm not rewording comments or splitting them onto their own lines, because that would make the change more than layout.

This is purely whitespace. The enumerators keep their order, so None stays first and the implicit values stay the same. That matters if anything stores or maps those values, such as the description function declared just below. No behavioural test applies. The check is that running the formatter over the file afterwards changes nothing, and that the build and existing tests behave as before.